The CSW tape reader and the SZX snapshot reader each carry their own private routine that inflates a zlib stream while capping the output size. The two copies have drifted apart. The CSW one returns an error code instead of a yes/no answer. It also lets zlib fill a whole output piece before it checks the cap. I want one shared capped-inflate behaviour that both readers (and later ones) use. A fix to the size cap or to truncated-stream handling should then land in one place, and a CSW file and an SZX file that hit the limit should fail the same way.

Today `DecodeCsw` calls a file-local `InflateCapped` that returns 0 or `kCswUncompressError`. It hands zlib a full 64 KiB piece on every call and only afterwards compares `out.size() + produced` against the cap. If the result is over the cap, it stops without appending. The SZX reader has its own `bool InflateCapped` with a 32 KiB piece, and it clears `out` on entry. Before each `inflate` call it limits `avail_out` to `maxBytes - out.size() + 1`, so zlib can write at most one byte past the cap. That byte is enough to tell that the stream is too large without letting it run on. Both copies feed very large input in `UINT_MAX` slices, treat `Z_BUF_ERROR` as input that ended before the stream did, and clear `out` on failure. The SZX copy also pre-reserves up to `kRamPageSize`.

The SZX version is the stricter one, so I take it as the shared routine in a model-level source file. It returns bool, clears `out` first, uses the one-byte-past-cap room and grows by doubling up to the cap. I use a 64 KiB piece and drop the `kRamPageSize` reservation, since that constant belongs to snapshots. The doubling growth makes up for the missing reservation. I keep the bool result and do not go back to an error code, because the SZX callers already rely on bool. CSW can map false to `kCswUncompressError` at its single call site.

Edge cases. `maxBytes - out.size() + 1` cannot underflow, because the loop never lets `out.size()` exceed `maxBytes`. If `maxBytes` is `SIZE_MAX` the `+ 1` wraps to 0. That would give zlib no room at all, so it matters only if someone ever passes an unbounded cap, and it probably deserves a look later. The CSW cap is `std::min(maxDecodedBytes, kCswMaxDecodedBytes)` and now needs a `static_cast<size_t>`. Whether that can narrow on a 32-bit build depends on the value of `kCswMaxDecodedBytes`, which I still need to check. Any input left after `Z_STREAM_END` is ignored, as the SZX code already did.

In the CSW file this lets me drop `<zlib.h>`, `<climits>` and the piece constant, and include the new header. `<vector>` and `<cstring>` stay because they may still be used elsewhere in the file. The SZX file loses its copy, its `kInflatePiece` and the zlib include in the same way. The build has to link the new source into whatever library holds the model code. While I am tidying shared helpers, the Z80-style run-length packer in the SLT tests moves into the common test utilities as `PackZ80`, with a flag for the end marker, so that other snapshot tests can reuse it.

Tests should pin down the following. A stream that inflates to exactly `maxBytes` succeeds. One byte more fails and leaves `out` empty. A truncated stream fails. Trailing garbage after the stream end is ignored. A CSW file whose zlib body breaks the cap still reports the uncompress error.